Outline listing entries report each bookmark's title, open state, child count and action, but not which PDF object the bookmark is. Callers cannot tie a listed entry back to the underlying object, for example to edit, locate or deduplicate bookmarks. Each entry should carry its object number.

Right now listOutline walks the outline tree node by node. For each node it fills an entry with the title from pd.bookmarkGetTitle, plus node.open, node.childCount and, when the bookmark's action is valid, the action subtype name from AtomTable. The node already holds a reference to its outline object in node.obj, but that reference never reaches the entry. So a consumer has no stable identifier apart from the title, and titles can repeat.

I'll set a new object field on the entry from PdfOps(document.ctx(), document.doc()).num(node.obj). I'm reusing PdfOps' number lookup rather than reading the object directly, so object-number resolution goes through the same helper as the rest of the code. That means including pdf_ops.h here and adding the object field to the entry struct in the header. I still need to check what num returns for a direct or null object, because some outline nodes may not be indirect. A test should list a document with a known outline and check that each entry's object matches the expected bookmark object number, including nested children.